The "wait until the FIR processor is idle" loop in the equalizer tests exists twice: once as a free helper in one test file and once as an inline lambda in the linear-phase test. The two copies can drift apart. Tests should share a single definition, with the same idle criteria and allocation counting.

Today one test file defines runUntilFirIdle. It runs silent blocks through owner.runWithLinearPhase and counts allocations with ScopedAllocationCounter. Under the callback lock it checks that startingKernels and pendingKernels are empty, incomingKernel is null, crossfadeRemaining is zero and requestCountdown is negative. It returns true only after three idle checks in a row, so a kernel passing between the processor's two rings is not mistaken for idle. The linear-phase test's waitForFirKernel lambda repeats this logic through its own run and fir pointer. I want one copy.

I'll move the helper into the shared header that already holds settle and includes EqualizerOwner.h. There it becomes an inline function, and the header needs the AllocationCounter and TimeLimits support headers for ScopedAllocationCounter and waitUntil. Then I delete the local copy here and replace the lambda with runUntilFirIdle(owner, audioThreadAllocations). The lambda used run rather than owner.runWithLinearPhase, so I should check that both go through the same path. Existing assertions stay as they are: gain near 12 dB after each mode switch, with allocations still counted.